Each per-site on/off option is defined separately in several places today. The player on album pages and the extended playlists each have their own spelling in the command-line tool, the album file reader and writer, and the main window's Template menu, with its own menu item, click handler and check-mark code. Adding a third option means editing every one of those places by hand, and it is easy to miss one. Each option should be described once, and every part of the program should pick it up from that description. The `--player` and `--extended-playlists` flags with on/off values must keep working as they do now.

In the command-line main, the option callback compares `arg` against "--album-dir", "--player" and "--extended-playlists". It keeps two optionals, `player` and `playlists`, and after loading the album it copies each one, if set, into `s.PlayerOnPages` or `s.ExtendedPlaylists`. The album file code has its own PLYR and XM3U tags. The Qt window has two named QActions, each with its own handler. I want a single table of site options, `SiteOptions` with `SiteOptionCount` rows. Each row carries the flag text, the four-character file tag, the menu object name, the menu text id, and a pointer to the bool member of the state. Every consumer then loops over that table.

Here the two optionals become one array indexed like the table. The callback searches the table for a row whose `flag` equals `arg`. If no row matches and `arg` is not "--album-dir", the argument is not mine. A missing value is still Wrong, and so is a value other than "on" or "off". After the album is read, each flag that was given is written through `s.*SiteOptions[k].field`. A pointer to member reads better than a switch on the index, and it keeps this file free of the option names. The header include has to be added. In the other files, the reader and writer use `Tag(o.tag)`, and the window builds its actions into an array and passes the row to one click handler.

Edge cases: an unknown `--foo` must still fall through to NotMine. `--player` with no value, or with a value such as "yes", must still be Wrong. A flag that is not given must leave the value loaded from the album file alone. Tests should cover each flag set on and off, both flags together, and a flag left out so the file's value is kept. They should also check that the settings block still writes and reads the same tags.